When a unit that shows no serial number is unplugged and another unnumbered unit of the same type is plugged in, the updater treats the newcomer as the unit it already worked on, so it can inherit state such as the Wi-Fi bridge decision. With no number on either side, nothing actually tells the two apart, so a unit met anew in that case should count as a new unit and get what it needs itself. The update's own swap or restart is different: there, an unnumbered unit coming back unnumbered must still be accepted as the same unit.

Today `SUpdatedUnit::isShownBy` answers one question for every situation. It checks that the type matches and that the identified unit shows either the number it showed before or the number the update wrote. It also has a special case: a unit that showed none and was given none, and still shows none, counts as the same unit. The existing test table pins this down with the row "none before, nothing written, none after" expecting true. `CUpdateSequence::rebootAndWait` and `swapShown` use the same predicate to accept the unit that answers after a restart. That is why the special case exists: an unnumbered unit has nothing else to offer after its own restart.

The trouble is that the same predicate probably also serves when a unit is plugged in anew. There, the special case is wrong. Two unnumbered units of the same type look identical, so the second one passes as the first and carries over what was decided for it. The scenario where a re-plugged unnumbered unit must not inherit the Wi-Fi bridge shows this. Those are two different questions with two different answers. One asks whether this is the unit we know when it is met cold. The other asks whether this is the unit we just restarted ourselves.

I could keep one predicate and pass a flag for the situation. Two named predicates read better at the call sites, though. `isShownBy` keeps the "met anew" meaning and drops the unnumbered special case, so showing none never identifies a unit. A new `isBackFromRestartAs` adds that case back, and only when nothing was written. If a number was written and the unit comes back showing none, it is another unit in both senses. A type mismatch fails both predicates, even when both units are unnumbered. The restart paths in `rebootAndWait` and `swapShown` switch to the new predicate. I also rename `restOnCurrent` to `restOnCurrentAndItsNumber`, because it records the shown serial number as well as the gate decision. Any remaining callers of `isShownBy` still need a look to confirm each is a "met anew" situation. The comment on `SUpdatedUnit` needs rewording too: a unit that shows none is not told by it.

In the tests, I rename `sameUnitAfterARestart` to `sameUnit` and give each row two expectations, `metAnew` and `afterRestart`. The numbered rows should agree on both:
- keeping its number, taking the written number, and keeping the number when nothing was written are true for both;
- another number, the other type with the written number, none after a write, and none after having had a number are false for both.

The row that separates the predicates is "none before, nothing written, none after": false met anew, true after a restart. I add a row for an unnumbered unit of the other type, false for both, so the restart case cannot ignore the type.

Beyond the unit test, a scenario test should cover the re-plugged unnumbered unit. It should finish successfully with its own writes, the serial number and both images, and not reuse the first unit's state. Its restart timeout should stay short, so that if it wrongly waits for a restart, it does not wait long.